When the central-pg.sh helper script fails during test setup, the test only stores the script's raw output as an error string. Script failures should be reported the same way failed exchange-program runs are: wait for the end, print the output, and give a clear, short message naming the failing command.

CentralServer::script now waits up to 120000 ms and checks for a normal exit with code 0. On failure it stuffs the merged output into m_error. CentralServerTest already has a static helper, endedWell, that waits for a program to finish and prints its output when the run fails. The CentralServer class cannot call it because it is a protected static member of the test fixture. I'd rather move endedWell out of the class into a free function, declared near the top of the header, than copy the wait-and-print logic into CentralServer. That keeps one definition of "ended well" and one way of showing a failure.

The trade-off is the timeout. endedWell waits 600000 ms, so a stuck script would now hang longer than the 120000 ms it has today. That seems acceptable for setup. m_error becomes a short message naming the central-pg.sh arguments, since the output is already printed above it. Existing callers inside CentralServerTest keep working with the unqualified name. I should check whether anything else referred to it as CentralServerTest::endedWell.